Today a data file can only be read into the program's own recordings. It goes into the primary or secondary recording, chosen by the global stream state, with its sums landing in fixed global spectral slots. The read also touches monitor state afterwards. So there is no way to open a file on its own, or several files at once, each into a recording and pair of sums the caller owns, without disturbing what the program has loaded. Callers want that, with a choice between keeping everything or only what a side-by-side recording needs. Reading from the serial port into a caller's recording is wanted too. The existing program read must behave exactly as before.

The storing pass is steered by `Target`, and `Target` still reaches into globals. The sums section picks its destination with `analysis::spectralSums.kind(set % 2 + t_.sumKindBase)`, so the base of 0 or 4 hard-wires primary or secondary. `noteTag` writes into `streamState`, and `next()` calls `streamState.sectionSeen`. `readFile` ends by calling `selectEpochsAfterRead` when it reads into the primary recording. That function works only on `recordings.primary` and reads and writes `monitor::monitorState`, namely `currentEpoch`, `processedEpoch` and `epochRejected`. Even with a different `rec` pointer, the sums, tags, section callback and epoch step would all still land on program-wide state.

I'll make `Target` carry everything it writes to. Sums become an `InstrumentSums` pair of pointers, total and seizure, picked by `set % 2`. That gives the writer and reader the same shape and lets a caller pass any two `SpectralKind`s. For the program's read, `programSums(0)` or `programSums(4)` keeps today's slots. Tag noting becomes a `StreamState*` that is set only in patient-only mode, replacing the `recordTags` bool. The section callback becomes a pointer to the `std::function`, so a standalone read simply leaves it null. I'd rather pass pointers than add another global "current target": the whole point is several reads at once.

The public entry is `readDataFile(file, rec, sums, scope)`. It runs the checking pass first through a shared `checkFile`, which does the check and the rewind. Only then does it empty `rec` and the sums, so a file that fails the check leaves them untouched. Emptying needs a general `emptyRecording`; today's `resetSecondary` also clears kinds 4 and 5 and the spectral table. I'll split out the header, condition-data and calibration part and reuse it in both. `ReadScope::beside` versus `whole` maps to the existing `primary` flag. A separate `readReceivedStream` does the serial case into a given recording.

The epoch step has to leave the data layer. `selectEpochsAfterRead` becomes `selectStoredEpochs(rec, firstUnprocessed)`, which only clamps `playStartSecond` and copies `epochMarks` into `epochSelected`. The program path calls `recordingHooks.primaryRead`, whose default does `selectStoredEpochs(rec, 0)`. The old code also reset `currentEpoch`, started from `processedEpoch` and set `epochRejected`. The monitor side probably needs to install its own `primaryRead` to keep that, and I still need to check where that hook gets installed. The `std::max(firstUnprocessed, 0)` guards a negative start.

Edge cases follow from this. `sums.total` and `sums.seizure` are dereferenced, so `readDataFile` requires both to be non-null. The checking pass uses an empty `Target` and must never reach them. The section callback now checks both the pointer and that the function is set. In `readDataFile`, the `playStartSecond` clamp runs after `emptyRecording` zeroes it, so it is harmless. The writer also gains a sums argument and an explicit import set for patient fields, so `writeStream` has to pass kinds 0 and 1 itself.

Tests should cover several things. Reading a file via `readDataFile` must leave `recordings.primary`, `recordings.secondary` and all global spectral kinds unchanged. Two files read into two recordings must stay independent. A corrupt file must leave the target recording and sums as they were. `beside` must keep the first condition series and the sums but not the FFT data or epoch flags, while `whole` keeps them. `readStream` must still fill primary, secondary and patient-only correctly, noting tags only in patient-only mode and firing `sectionSeen` during storing.